When a contract emits an event, the host shows and hands to observers only the raw, escaped bytes. That is unreadable for anyone watching a call. The contract's interface description should be able to declare its events and their field types. A declared event should then be shown, and given to observers, with its fields decoded as JSON. A declared event whose data does not match its declaration should fail the call. Undeclared events and bare modules should keep working as they do now.

Today the Host knows nothing about the contract's description. `emitEvent` writes the event's name and escaped data to the log, and calls `CallObserver::emitted(Name, Data)` with the raw bytes. To decode, the host needs the interface. I'll give Host a non-owning `setInterface` pointer, null for a bare module. Owning a copy would be wasted work, because whoever loads the description already keeps it. Observers need the decoded form too, so `emitted` gains a third argument holding the JSON array of fields. It is empty when the event is undeclared.

That signature change breaks every `CallObserver` implementation, so the recorders in the tests need updating. One probably just ignores the new argument; another parses it. Tests should pin down several things:
- a declared event shows its decoded array in the log line and reaches the observer;
- an undeclared event still shows the escaped bytes and passes an empty field string;
- data with leftover or short bytes traps with the event's signature in the message.

The cost charged to the log stays name plus data size either way, so decoding does not change metering.